A bench that records several supplies at once can only save to the lab database one supply's points per record. Today the archive takes points from the single working store alone. So a multi-supply run either goes up in pieces or loses the other supplies, and loading a record gives back just one table.

Saving a bench run should make one record that holds every supply's points. Loading it should fill each supply's table again, and the record list should name all its supplies.

A second problem: a save that gets no answer from the server can leave a record behind. When the same points are saved again, that stray record should be replaced, not duplicated.

Right now LabArchive holds one RecordStore, working_, and workingRun() makes or finds a run for that store only. Everything a save writes assumes a single supply. That covers the run key, the span, the notes and the events. The load side reads one LoadHead into that same store. The archive has no idea a BenchStore exists, so a bench's other supplies never reach the server. In ask(), a stall only resets the line and reports the failure. Nothing remembers that a new record's insert may have landed on the server anyway.

I'll let the archive be given a BenchStore pointer. LabRecords will pass it in, and it can stay null where there is no bench. runSupplies(whole) will give the bench's supplies for a whole save, or this store's points alone otherwise. storeOf(table) finds each supply's store. workingRun then takes a store and a supply, and send a store and its run, so each supply gets its own run and its own sent span. Each send returns a LabSpan. The record row keeps its own first part, with the others going into record_part rows. The listing coalesces a string_agg of record_part suppliers over the record's own supply column, so records saved without parts still list as before.

On load, fetch() fills one store from one LabPart. BenchStore::replaceRun clears the tables not in the run and fills the rest inside one savepoint. I'm writing it as the general form of setSoloRun, which now calls it. For stalls, stalled_ records whether the last question went unanswered, and unanswered_ collects new record numbers whose save stalled, so a later new record of the same points can replace them.

Tests should pin down:
- a two-supply save produces one record with both parts, and the listing shows "A + B";
- loading it fills both tables and empties the others;
- a single table-1 run is still stored as a plain run;
- a stalled new save followed by a retry leaves a single record.